The external sort's merge phase reads each run one record at a time. Every positioned read is a separate system call, so merging a large file costs one system call per record per merge pass. When records are small this makes the merge much slower than it has to be. The merge should read each run in larger chunks, with total memory held by all runs staying about as large as one in-memory sorted run, and each run always able to hold at least one record. Output order has to stay the same, including the stable ordering of equal keys, and encrypted records must still be handled correctly.

Today `MergeRuns` keeps a `RunCursor` per run. The cursor holds exactly one record buffer sized to `recordSize` and that record's key. Each call to `advance` does one `ReadAt` at offset `Next * recordSize` for a single record, unscrambles it if `encrypted`, builds the key and bumps `Next`. So the merge issues one positioned read per record it consumes. The same thing happens in the intermediate group merges in `MergeToOutput` and in the final merge. With small records and many runs, the syscall overhead dominates.

My plan is to let each cursor read ahead a block of whole records. A cursor gets a `Buffer` holding several unscrambled records, a `Held` count and an `At` index for the current record. When `At + 1 < Held`, advancing only moves the index. Otherwise it refills the block with one `ReadAt` starting at `Next`, covering up to `readAhead` records but no more than `Count - Next`, unscrambles each record in it and resets `At` to zero. The key is built from the record at `At`. `take` gets a pointer into the buffer, which works because the buffer is only refilled when that run advances, and that happens after `take` has returned.

I size the block from `kSortRunBytes` divided by the number of runs and then by `recordSize`. That way all the runs together hold about what one in-memory sorted run does, and the memory ceiling of the sort stays where it was. I clamp to at least one record, so very large records or many runs (up to the 128-per-group limit) still work. One alternative would be a fixed per-run buffer, but then memory would grow with the run count. Another would be reading whole runs, but that defeats the point of external sorting. The read-ahead is computed once per `MergeRuns` call, so every group merge sizes its blocks by its own group count.

Scrambling stays per record with the same seed, because each record was scrambled independently on write. Unscrambling the block record by record keeps the bytes identical to what the one-record reads produced. `Record` is no longer needed, so `CursorOn` drops its `recordSize` parameter. Both callers change with it: `WriteSortedRun` and the re-cursoring of merged group files in `MergeToOutput`. The buffer starts empty with `Held` and `At` at zero, so the first advance always takes the refill branch. That holds even for a one-record run, since `0 + 1 < 0` is false.

Edge cases include an empty run, where `Next >= Count` returns false straight away as before, and the last block of a run, which is shorter because of the `Count - Next` bound. A run whose length is an exact multiple of the block must not trigger an extra read. It won't, because `Next` reaching `Count` is checked first. The tie-breaking heap comparison still uses run index and key, so stability is unaffected. The header description of the sort algorithm elsewhere says runs keep one record in memory and needs updating to describe the read-ahead.

Tests should pin down that the sorted output is byte-identical to before, for several cases: record sizes that don't divide the 1 MiB budget, many runs where the block falls to one record, a run shorter than one block, runs whose length is an exact multiple of the block, encrypted files, and equal keys spread across runs keeping file order. They should also cover a `take` that stops early, and a multi-pass merge with more than 128 runs.